The ICO tests still drive the icon decoder through the old offset-reading function, which the header now keeps only for callers that have not moved on. The tests should exercise the decoder through the new random-access file interface, which also carries the file's size, so the transitional overload can later go.

Right now the test's helper builds a codec::RandomSource, a bare lambda that copies bytes at an offset from the in-memory file, and the kIco decoder hands that to codec::DecodeIco. The header now declares DecodeIco taking a const RandomAccess&, and keeps the RandomSource overload only for callers that do not yet hand over a RandomAccess, noting that it goes once they do. As long as the tests use the old path, they check the adapter rather than the interface the decoder is built around, and they keep the old overload alive.

I'll rename the helper to RandomAccessOf and have it return a RandomAccess brace-built from file.size() and the same reading lambda. The lambda keeps its behaviour: zero bytes at or past the end, and a short read near the end. It captures the file by reference, which is fine because the decoder runs within the caller's lifetime. The existing cases should pass unchanged. They need to keep covering a truncated file and a bitmap claiming more bytes than the file holds.